Constructor parameters in AppLocation, and in the test Recorder, have the same names as the members they initialize. Compilers that warn about shadowing complain about this, and a reader cannot easily tell the parameter from the member. The names should differ, with no change in behavior.

The AppLocation constructor takes appKit, bundle, fileManager, userDefaults, runLoop and words, and hands each one to the member of the same name. C++ resolves this correctly in the member initializer list. Even so, -Wshadow style warnings flag every one of these parameters. The bigger risk is what happens if someone later adds a constructor body: a bare name there refers to the parameter, not the member. The test helper Recorder has the same pattern, where runLoop initializes runLoop.

I rename the parameters and keep the members as they are, because the members are used all through the class and the parameter names are local. The new names are kit, mainBundle, files, defaults, mainLoop and platformWords. The declaration in the header changes too so the two stay consistent, and Recorder's parameter becomes loop. Callers pass arguments by position, so they should not need to change. No new test is needed. The existing tests should still pass, and a build with shadowing warnings turned on should no longer report these constructors.